Every frame, the renderer's collected item list gives up its storage when it is emptied, so the next walk has to grow it again from nothing. The list should be emptied and its items released while keeping the storage for reuse, to cut per-frame allocation churn.

ScriptPipeRenderer::Render empties m_items twice: once before m_walker->Walk fills it and once after the draw pass. Both use Clear(). Clear swaps the backing vector out into a local, because releasing items may re-enter the list's owner. That leaves m_items with a fresh, empty vector, so every frame regrows it. TraversalState::CopyFrom and Release do the same with m_ownItems. This fits with the move toward pooled items through WalkPool in the node realize paths.

I am adding a Truncate(count) to the list. It moves the last element out, pops it, decrements m_count, and only then calls Lifetime::Release. A re-entrant call during release therefore sees a consistent list, and the loop re-checks m_count on every pass. Because pop_back does not shrink capacity, the storage survives. Items are released in reverse order, which probably does not matter here but should be checked. A test should check three things: after Render the list is empty and every item has been released, the capacity holds steady across frames, and a release that re-enters the list does not corrupt it.